When a client sends an SMTP command line longer than the line reader's limit, the server now cuts it into pieces and answers each piece as a separate command. The over-long line should instead be read to its CR LF, dropped whole, and answered once with "500 Line too long". The session should then go on normally, so no fragment of the line ever runs as a command.

Today a command line of 10000 'A's followed by CR LF comes out of the reader as two lines. Each one reaches the command loop and gets "500 Command not recognized", so the client sees two replies to what it sent as one line. That is harmless for a run of 'A's. But a split line can put attacker-chosen bytes at the start of a fresh "command", and the extra reply also throws off any client that pairs each reply with one request. The fix belongs in the reader: it should keep reading until the CR LF, throw the line away, and signal the command loop. A dedicated exception, EMvLineTooLong, thrown from ReadLine does that. Each server then answers with its own ReplyLineTooLong text, "500 Line too long" for SMTP and "-ERR line too long" for POP3.

Data-phase bodies go through a different path, and their long lines must still be stored whole. The test should check that exactly one "500 Line too long" comes back, that HELO still gets "250 office.local greets client" afterwards, and that the body later in the same test is stored unsplit.